In 3-lead mode, the gain the amplifier gets for channels 0 and 3 does not match what the sensitivity buttons show and what the display divides by. Channel 3 carries V2M, but the settings pass sends D3's gain, which is a lead that is not shown. Switching lead mode does not resend these gains. Each channel should have one source for its gain, so the amplifier, the buttons and the trace scaling agree.

Today GainCommandsForAllPositions pairs each position k with ChannelOfPosition(k) and the code of sensitivity[k], whatever the lead mode. ChannelDivisors takes a separate path: it overrides channels 0, 1, 2, 3, 8 and 13 when threeLead is set, so channel 3 divides by V2M's text (position 7). The amplifier, though, receives D3's code (position 2) on channel 3. Two mappings have drifted apart. I want one function, GainPositionOfChannel(channel, threeLead), that both use. In 3-lead mode it gives position 0 (C5) for channel 0 and position 7 (V2M) for channel 3. Otherwise channel c follows position c-1, and channel 0 follows kThirteenthPosition. Channel 13 keeps mirroring channel 0. This is simpler than patching the settings pass alone, which would leave two tables to keep in step. Because channels 0 and 3 change source with the mode, a lead-mode switch also has to send gain 0x10 for those two. The lead-controls test needs those commands, in order, right after the mode code, and before the rate channel when one is sent.

The settings-pass test should give V2M a different sensitivity from C5 and D3. It should pin that write 5, channel 3, carries V2M's N/2 code and not D3's 2N. Write 15, channel 0, should carry C5's 2N. It should also check that ChannelDivisors[3] equals Divisor(kSensHalf), so the display and the amplifier are tied together.